The fake file system used in installer tests can make deletes fail for running programs, but it cannot make a rename fail for a file that exists while the target path is free. We need tests to simulate a refused move, so that installer code paths handling a failed rename can be exercised.

Right now the fake's move records the call, then throws a TIOError with kErrAccessDenied in two cases only: when the source is not in Files, or when AttributesAt(newPath) reports that something already exists there. A test cannot ask for a move of a present file to a free destination to fail. The fake already keeps a set, Running, that makes delete fail per path. I'll follow that pattern with a new set of paths whose rename throws the same access-denied error. I won't overload Running, because a running program and an unmovable file are separate conditions, and tests may want one without the other.

The check looks at the source path, not the destination. The call is still recorded before the throw, so tests can assert that a move was tried. On failure the file must stay under its old name and nothing may be created at newPath. A test should pin down exactly that: with the path marked, the move throws and Files is unchanged.